Building the NTFS directory tree should never bring the process down. Today an allocation failure inside the build is already turned into "no tree". But if the worker thread that runs the build cannot be started, the exception escapes BuildTree to the caller, who expects either a tree or null. The wanted behaviour is that a failure to start the worker also yields a null result. That keeps the "no tree, not a dead process" promise for this failure too. Long lines here should also be wrapped to match the rest of the code.

BuildTree reads the boot sector, works out sectors per cluster and then hands Work() to platform::RunWorker in a lambda. Inside the lambda any std::exception from Work() sets result to nullptr. The comment there promises that running out of memory on a huge volume gives no tree rather than a dead process. The lambda's try block only covers what runs on the worker, though. If RunWorker itself throws, probably because thread creation fails with a system_error or bad_alloc, nothing catches it and it leaves BuildTree.

I am wrapping the RunWorker call itself in a try/catch for std::exception and returning nullptr from that handler. I am not changing RunWorker to swallow errors, because other callers may rely on it reporting failure. Catching here keeps the policy next to the comment that states it. I leave the inner catch in place so failures during the build still resolve on the worker. The outer catch only fires if no worker ran, so result is still nullptr from its initialisation and returning it directly is equivalent. Nothing has been allocated into a tree at that point, so there is nothing to free.

The remaining edits in Work() are line wraps for the ReadBootSector/GeometryFromBootSector condition and the AssembleTree && AttachLostFiles expression. The logic is unchanged, and the AttachLostFiles declaration gets the same wrapping elsewhere. A test should inject a RunWorker that throws, if the platform layer allows it, and check that BuildTree returns nullptr instead of propagating. It should also check that a normal build still returns the same tree as before.